The processing screen's progress ring does more work than it needs to on each progress update. When the ring's image has to be redrawn, or the area that changed between two sweep lengths has to be worked out, the positions around the circle are computed again with trigonometry each time, sometimes several times within one paint. On large or high-density rings that is a lot of repeated work for every small step of progress. I want that repetition gone, with the ring's pixels and the repainted areas staying exactly as they are today.

Right now `arcPath` takes the circle, a step range and the total step count, and for every step in the range it computes a point on the circle with `std::sin` and `std::cos`. Within one `ProcessingRing::paint` it can run up to three times: once for the faint track over the whole circle, once for the rose sweep from 0 to the current step, and once in the callback that `cache_.paint` uses to bound the stretch that changed between two lengths. That callback goes through a second overload, which passes the circle's own top and bottom as the row limits. The track alone is a full turn, one step per device pixel, so each draw recomputes the same circumference two or three times.

The points do not depend on which arc is wanted, only on the circle and `steps`. So I will split the work. A helper computes the `steps + 1` points once, into a `QList<QPointF>`, starting at twelve o'clock and going clockwise, with the first point repeated at the end. `arcPath` then takes that list and reads indices `from` to `to` instead of computing them. The formula stays the same, so every coordinate comes out bit for bit as before, and so do the line, its round end and the dirty rectangles. The comment about a longer arc keeping the shorter one's points still holds, and is in fact more obviously true when both arcs index the same list.

The list is made lazily, inside `paint`. The cache may decide that nothing needs drawing and that no changed area needs bounding, and then neither callback should pay for the points. A `std::optional` holding the list, with a small lambda that fills it on first use, covers both callbacks and computes the points at most once per paint call. I am deliberately not keeping the list as a member across paints. The circle's size and the device scale can change between calls, and then I would need invalidation logic. Per-call lifetime avoids that, though it relies on `cache_.paint` running both callbacks synchronously before returning, which is probably how it works but is worth confirming. The second `arcPath` overload goes away; its one caller passes `circle.top()` and `circle.bottom()` itself.

On edge cases, indexing needs `to <= steps`. The track uses exactly `steps`, and the list holds `steps + 1` entries, so the last index is valid. The sweep and changed-range callers rely on `sweepStep` never going past `stepCount`, which the old code also assumed for its angles, though it would only have wrapped the circle rather than read out of range. I will check that `sweepStep` is clamped, at least at a fraction of 1.0. Casting to `qsizetype` is fine for any realistic ring size. A very small circle still gives at least one step as long as `stepCount` guarantees that, as it must already to avoid dividing by zero in the angle.

Alongside this, the processing view is being changed to repaint only the ring, percentage or remaining-time boxes when only progress moved. It compares `ProcessingRing::sweepStep` for the old and new fraction, so the ring's public step maths must keep its current meaning. Nothing here changes that.

A test should pin down that the ring's pixels are unchanged. Rendering the ring at several fractions, scales and diameters, including 0, a partial sweep and a full sweep, should give the same images as a direct sin/cos reference. The changed-area rectangle for a pair of lengths should also match. If practical, a test could show that a paint with no redraw needed does not build the point list.